The duplicate filter always issues software prefetches for its control bytes and slots, even when the whole filter is small enough to stay in cache. In that case the prefetches are pure overhead on a hot per-packet path. Prefetching should happen only when the filter's memory is large enough for it to help, in the same way as the other cached tables.

Right now `prefetch` and `prefetch_candidates` in DuplicateFilter always work out the probe for the hash and issue `__builtin_prefetch` on the control group and the home slot. For a small capacity, the control array and the slot array together probably fit in cache. Then each call spends time hashing and probing for no gain. The other table that prefetches is getting a shared `worth_prefetching` helper from a common prefetch header, which takes a byte count, so I want the filter to use the same rule. The filter's footprint is fixed at construction: `groups_ * 2 * kGroup` control bytes plus `positions() * 2 * sizeof(PacketHash)` slot bytes. So I can compute the decision once in the constructor, store it in a `prefetch_pays_` member, and return early from both prefetch entry points when it is false.

Computing it per call, the way the other table does, would only make sense if the size changed over time. It doesn't here, so a cached bool is cheaper. The member is declared after `slots_`, so it can be initialised after both allocations and can call `positions()`. The header needs the new bool, and the source needs the include. A test should check that `contains`/`insert` results don't depend on whether prefetching is skipped, for both a small and a large capacity. The threshold itself belongs to the shared helper.